Saving edits to a ROM image can leave the cartridge's global checksum stale, and the editor gives no way to repair it. Users want an Edit menu command that fixes the checksum while it is stale. They also want a checkable option that keeps the checksum right on every write, so edited images stay consistent.

The MainWindow header declares the EditorView overrides for Save, Undo and Redo, but nothing for the checksum. The interface now gains SetFixChecksumEnabled, called while the checksum is stale, and KeepsChecksumRight, the user's choice. EditorView declares both as pure virtual, so this header must declare them with matching signatures. It also needs two QAction members: fix_checksum_, which the editor enables and disables, and keep_checksum_, whose checked state the getter reads. Menu building is moving out of the main window file, along with the AddWaitingAction helper and the menu connections in ConnectEvents. I declare a ConnectMenus step to run after DescribeControls and before ConnectEvents.

The getter is const, and isChecked is const too, so that fits. Both pointers start as nullptr and are dereferenced directly. The menu code must create them before the editor calls into the view. Tests should pin down two things through RecordingView: the fix command is enabled exactly while the checksum is stale, and the keep option's check is honoured on save.